The GUI test file pulls in two broad aggregate headers, one for the genetic-algorithm forms and one for the Lagrangian settings forms. Those forms are being split into one header per form. The test should include exactly the forms it exercises, so it keeps building and its dependencies are explicit.

Right now the test includes ga_forms.h and lagrangian_settings_forms.h. Each one bundles several form classes: the GA inputs, progress and settings forms, and the covering, fixed-charge and median Lagrangian forms with their report forms. The form headers are probably being reorganised to one class per header, so these aggregates either go away or no longer declare everything. The test needs to name the individual headers for each form it uses.

I'll replace the two includes with three genetic headers (ga_inputs_form.h, ga_progress_form.h, ga_settings_form.h) and six Lagrangian headers, one plain form and one report form for each of covering, fixed charge and median. I'm not keeping the aggregates around as thin re-export wrappers, because they hide which forms a test really depends on. The test bodies and gui_fixture.h stay as they are. I still need to check that every form the tests construct is covered by one of the new headers, and whether other sources include the old aggregates. The existing GUI tests passing unchanged is the check that nothing was lost.